In the simulator, turning on drag mode (hand guiding) leaves the virtual arm frozen, because nothing ever pushes it. The arm should move under the outside forces acting on it while drag mode is on, as a real hand-guided arm would. When drag mode is turned off, that motion should stop.

Today drag_mode_enable only flips rc.drag. Enabling it needs an enabled arm at rest and returns kBusy if rc.moving(). Moves are refused while it is on, and the comment says outright that the virtual arm is never pushed, so it stays put. The controller is now gaining a torque monitor and a list of contact forces, plus a shared force_motion module that the admittance and payload calls also use. Drag should go through that same path and not get its own motion code here. On enable, once the checks pass and rc.drag is set, I call feel_at_rest so a wrench already on the arm moves it right away. Otherwise it would wait for the next change in force.

On disable I call end_force_motion after clearing rc.drag. That way no force-driven segment keeps going after drag is off. The disable path still returns kOk without any checks, which it should. I also update the function comment to say the arm moves by outside forces. Tests should cover three things. First, enabling drag while a contact force is present moves the arm. Second, disabling it stops that motion. Third, the existing refusals stay the same: the powered check on enable, kBusy when the arm is moving, and moves refused while drag is on.